Parsing a stored local timestamp of the form "yyyy-MM-dd HH:mm:ss" is too lenient today. Text with leading blanks, plus or minus signs, or a missing space between date and time can still be read as a date. A calendar day that does not exist, such as 2015-02-29 or April 31, is accepted and silently becomes a different day. A seconds value of 60 also gets through. Any text that is not exactly a valid timestamp in that form should be rejected, so bad stored values are never turned into wrong times.

Right now parseLocalText reads the fields with sscanf("%4d-%2d-%2d %2d:%2d:%2d%n") and checks that the consumed count equals the text length. That check is weaker than it looks. Each %d skips leading whitespace and accepts a sign, so " 15-1-2 3:4:5" or a value with "+" or "-" inside a field can parse. The space in the format matches zero or more whitespace characters, so a date run straight into the time can also be accepted. After that, the range check allows tm_mday up to 31 for every month and tm_sec up to 60. mktime then normalises an impossible day such as Feb 29 in a non-leap year into March, and the caller gets a valid-looking wrong time.

I'll start with a shape check: the text must be exactly as long as "0000-00-00 00:00:00". Every '0' position must hold an ASCII digit, and every other position must hold that exact separator character. Once the shape is enforced, no field can carry whitespace or a sign, so converting fixed substrings with stoi is simple and cannot throw.

For the date I'll build a std::chrono::year_month_day and use ok() to reject days the calendar does not have, leap years included. That is simpler than writing my own days-per-month table. Hours stay capped at 23 and minutes at 59. I'll tighten seconds to 59, because the text format never writes 60 and accepting it would let mktime roll the time into the next minute. After validation I fill tm from the chrono values, and the mktime path with tm_isdst = -1 and the -1 failure check stays as it is. The includes change: cstdio goes away, and cctype and string_view come in. I should still check whether chrono is already reachable through the header.

Tests should cover round-tripping a normal timestamp. They should also reject leading or trailing blanks, signed fields, a missing or extra space, a wrong separator, a one-digit field, 2015-02-29 and 04-31, hour 24, minute 60 and second 60, while accepting 2016-02-29.